The check for whether bytes form a table the editor would open lives privately in the git merge driver's file and already flattens the failure into a string. Other callers and tests need it from the merge logic, and they need the failure itself with its number intact.

Today the merge driver's source keeps a file-local WhyNotATable. It parses the bytes with ParseSFX and builds a placeholder name list of "x\r\n" repeated EntriesFor(NumSamples) times. It then runs ComputeSoundList and catches any Failure, which it turns into "failure N: what" at once. That string format belongs to the driver's message, not to the check. So I am moving the function into the table merge logic, declaring it in its header with optional and span includes, and having it return std::optional<Failure>. The merge driver then writes "failure ", the number, ": " and what() into its own err line. Its sound_list include moves into the merge logic.

Returning the Failure rather than a string lets callers and tests compare failure numbers instead of parsing text. A test should give one table that opens and get nullopt, and a truncated or empty-sample table and get the expected failure number. It should also check that the driver's message still reads the same.